Only the command-line runner bounds how much program text it reads. A program file loaded by path through the session has no such limit, so a huge file, or one that keeps growing, can use up memory or hold up a load for a long time. Every load of a program file by path should stop at the same 64 MiB bound and give the same "larger than 64 MiB" error. A file already larger than the bound when it is opened should be refused at once, without any of it being read.

Today the bound lives only in the runner's program-file code. Its `BoundedRead` wraps both standard input and the file it opens itself. A file loaded through `session.loadFile` probably goes through a plain `FRead` with no byte count, so nothing stops it. The hostile-input test with a 100 MiB comment line works only because of that gap. It expects the load either to take the line whole or to fail with a short error naming line 2.

I'll move the bound and its message into the reader header so that every path shares them. I'll add a bounded program-file reader that checks the size `openRegularFile` already takes from `fstat` and throws before the first read when the file is over the limit. It keeps counting bytes as it reads, so a file that grows past the bound while being read still fails. Counting alone would work, but it would read 64 MiB before refusing a file whose size was already known. The runner then hands file paths to the session and keeps the bounded string reader only for standard input.

The 100 MiB case would now be refused by size, so it no longer tests the scanner. I'll shrink it to 60 MiB, which is still far beyond any starting buffer and under the bound. A new test pins the boundary, since the comparison must be strictly greater than. It makes a sparse file with `resize_file`, so nothing large is written. At exactly `MaxProgramBytes` the load must fail with some other error, because the scanner refuses NUL bytes. One byte more must fail with exactly `ProgramTooLarge`. Both sizes must produce an error. The test file needs the reader header for the constant and the message.